The board dump and the check report each carry their own hand-written JSON string escaper. The two differ in small ways: the dump uses uppercase hex and leaves 0x7F as it is, while the report uses lowercase hex and escapes 0x7F. Both outputs are compared byte for byte, so each must keep exactly its current spelling. One shared escaper should serve both and make the difference explicit. Separately, the board dump writer repeats the same comma bookkeeping in every object and array. That should be tidied without changing a single byte of output.

Right now `JsonWriter::String` in the board dump quotes a string itself. It puts a backslash before `"` and `\`, and turns any byte below 0x20 or at 0x80 and above into `\u%04X` through `snprintf`, which gives uppercase hex. The check report's `AppendJsonString` does nearly the same thing, with two differences: its cutoff is `c >= 0x7F`, so DEL is escaped too, and its format is lowercase `\u%04x`. Any fix to one copy has to be repeated by hand in the other, and nothing in the code records that the differences are intentional.

I could make both writers use one spelling, but both outputs are compared byte for byte, so that would change existing results. Instead, one escaper takes a small style value with two settings: uppercase or lowercase hex, and whether DEL is escaped. The dump and the report each get a named constant. It lives in a header-only file under a common directory because the Kovlan module and the orvik-host program are built separately, and I don't want a library between them. Every escaped byte is below 0x100, so the output is always `\u00` followed by two hex digits from a table. That lets me drop `snprintf` and the `<cstdio>` include from the check report.

The rest of the board dump writer has a lot of repeated separator handling: `bool first` flags, `i != 0` checks, and `w.Raw(",")` written before each `w.Key`. I'll add a small per-listing helper that writes the separator before every member except the first. It has a `Next()` for array elements and a `Member(key)` for object members. I considered a writer that tracks nesting and inserts commas automatically, but that is more machinery than this file needs, and explicit `{`/`[` calls keep the output easy to read from the code. The separator is a parameter because the top-level object list and the net/component groups use `",\n"`. `FieldJson` currently writes its own key. The key moves to `RecordJson` so it goes through the listing, and `Handles` moves out of the class body so it can use the same helper. `LayerStackJson` skips the separator with `layer != first`. That is correct but depends on the loop starting at `first`, and the listing removes that dependency.

While I'm in `FieldJson`, the `memcpy` blocks for each type become a single unaligned `Load<T>` template. Because `FieldJson` returns void, each case can simply return the writer call.

The edge cases come from the escaper. DEL must stay raw in the dump and become `\u007f` in the report. Bytes from 0x80 to 0xFF must keep the hex case of their own writer. An embedded NUL must be escaped, not treated as the end of the string. Quote and backslash must behave the same in both styles. The separator rewrite has to produce exactly the current bytes. That includes the optional `designatorOf`/`commentOf` member, keyed records that are skipped because they are all zero, and empty handle lists.

A table-driven test should run each input through both styles and compare against literal expected strings. It should cover the empty string, plain text, quote and backslash, control characters including NUL, `~` followed by DEL, and 0x80, 0xE9 and 0xFF. A second test should check that `CheckJson` still escapes an awkward file name in its lowercase, DEL-escaping form. Whatever comparisons already exist for the board dump should confirm its output is unchanged, and I still need to find and run them.